The control panel's contrast palette choices are being extended so that index 7 becomes a real, offered palette, probably to support the new dusk and night viewing modes. The panel tests still treat 7 as "not a palette of the panel", so they would break or stop testing rejection. The tests need to keep proving that indices outside the offered set are ignored when chosen and kept unchanged when already stored.

Two tests use 7 as the first invalid palette index. In PaletteAndMillisecondChoicesAreStored, calling SetPaletteIndex(7) after a valid choice of 2 must leave contrastPaletteIndex at 2. In StoredValuesOutsideTheOfferedChoicesAreShownAndKept, a stored index of -1 or 7 must show in the form as paletteIndex 4, the custom gradient, and the stored value must stay as it was; the final check expects 7 still stored. Once the panel offers a palette at index 7, both assumptions fail. Either SetPaletteIndex(7) is accepted and the stored value changes, or a stored 7 shows as that palette rather than the custom gradient.

I move the probe to 8, which is probably the first index past the extended list. A far-off value such as 99 would also be invalid, but testing the index right after the last valid one checks the boundary, where an off-by-one in the range check would show up. I keep -1 to cover the low end. The panel's palette table, and any code that maps indices to palettes, still needs a look to confirm that 7 is now the last valid entry and 8 is not. The tests should pin three things: choosing 8 is ignored, a stored 8 is drawn as the custom gradient, and the stored 8 survives unchanged.